Test code keeps making and cleaning up its own throwaway directories under /tmp. The tray tests, e2e fixture, route-wait test and installer tests each do it differently, and some never clean up at all. Tests should share one consistent per-test scratch directory that is always removed, without duplicate copies drifting apart.

Right now the tray test profiles file defines its own ScratchDir in qirna::vpntray::testing. It calls mkdtemp on a "/tmp/qirna-tray-test.XXXXXX" template, throws std::runtime_error on failure, and remove_all's the directory in the destructor, with a Write helper. Another ScratchDir in qirna::testing does almost the same but calls std::abort on failure. Elsewhere, tests hand-roll mkdtemp and then rmdir, remove_all, or nothing at all. I'm moving to one shared qirna::testing::ScratchDir header. It keeps the throwing behaviour, so a gtest failure is reported instead of aborting the run. It adds PathOf and a Write that takes string_view.

Deleting the local class means I also drop the headers that only it used: stdlib.h, filesystem, fstream and stdexcept. The tray header declaring this class probably needs to go too, or be pointed at the shared type, so I should check it. Callers need the new include and the qualified name. Tests should check that Write returns a path inside Path(), and that the directory is gone once the object is destroyed.